The shell combo box, rooted at the desktop, does not open a special folder such as the user's documents folder when its name is typed in a different letter case than the folder's own, and nothing by that name exists among the levels below the root. This happens both when the user types the name and presses Enter and when the program sets the edit value. The combo box should open that special folder in either case, since users rarely match the case exactly and Windows-style shell names are case-insensitive.

When the user presses Return or the program calls SetEditValue, the combo box resolves the text under its root. The existing test TypedPathsAreResolvedUnderTheRoot covers names that are found as levels below the root. A bare name like "docs" or "DOCS" that matches nothing under the desktop probably never reaches the special-folder table, or it reaches it with a case-sensitive comparison, so the folder named "Docs" in the test home does not open. The combo box probably has to consult the table built by BuildSpecialFolderTable, declared in cxShellListView_Paths.h, as a fallback after the ordinary search fails. That comparison should ignore case, as the shell does.

I keep the fallback in the shared resolution step rather than in the key handler. That way typed text and SetEditValue behave the same. It also leaves ordinary under-root matches first, so a real child named like a special folder still wins. This ordering needs a look in the resolver. Some cases stay unchanged: text that matches nothing at all, and paths with separators, which are still resolved level by level.

The test builds the special-folder table for the test's own home and frees it with a qScopeGuard, so a failed assertion does not leak the table into later tests. It sets the root to bfDesktop and settles the shell, then takes the expected pidl from ParseShellName(home.File("Docs")). It first types "docs" over the selected text, presses Return, and expects CurrentPidl to match. It then moves focus away, clears the value, and sets "DOCS" through SetEditValue. The clear step ensures the second check is not satisfied just by the value left over from the first. It expects the same folder, and prints the stored text on failure for diagnosis.